The Hartley transform pays a hidden cost on every stage. The storage for its fallback twiddle generator may be cleared when it is set up, even when the precomputed tables cover the stage and the generator is never built. That is about 16 KB of needless writes per stage. Setting up the fallback should cost nothing unless it is actually used.

In FHT, each stage asks stageTwiddles for the table of length len. Only when that fails does it emplace a TwiddleRun built from Log2(len) and half / 2. The run is held in a std::optional, which the implementation may zero-initialise on construction. So a TwiddleRun-sized block gets cleared every stage on the common tabled path, even though nothing is ever constructed in it. The real-FFT kernels no longer hold their runs that way.

I am switching to the Deferred<TwiddleRun> holder that detail.h now provides. It is raw aligned storage, and only emplace touches it. The code uses it exactly as it used the optional: emplace only when the stage is not tabled, and reach the run through operator->. Deferred has no has_value, so every access has to stay behind the same !tabled condition. It is worth checking that each use of twiddles in the stage loop really is guarded that way. TwiddleRun must also be trivially destructible, and the static_assert will enforce that. The <optional> include can go. A test should compare FHT output against a reference for lengths inside and beyond the table range, so that both the tabled path and the recurrence path are covered.